Three test harnesses each start their own private pulseaudio: the screen-reader end-to-end harness, the desktop test and the sound test. Each carries its own copy of the launch arguments, its own wait for the server to answer, its own parec recorder on the null sink and its own check for missing tools. The copies have already drifted in environment handling, in error wording and in the install hints they give. I want one shared way to bring up, probe, record from and stop that sound server, so a fix or a tuning change lands in all three places at once.

In the screen reader, `start` launches pulseaudio by hand. It runs with no daemon, no idle exit and no pid file, with a null sink named nullsink at 44100 Hz and an anonymous unix socket, and its output is merged into `pulseaudio.log` in the folder. It then sets `PULSE_SERVER` to `unix:` plus the runtime folder's `pulse/native`. It polls `pactl info` through the local `answers` helper inside `waitUntil`, and fails with "pulseaudio did not come up:" followed by the log. Last it starts `parec` on `nullsink.monitor`, raw, with a 10 ms latency, so the null sink renders in short blocks and sounds end on time. `missingTool` lists pulseaudio, pactl and parec with their Debian packages, and `stop` kills recorder_ and soundServer_ along with the two buses.

The desktop test and the sound test contain near copies of this, each slightly different. The desktop test sets `HOME` to the runtime folder, drops `DISPLAY` and `PULSE_SERVER`, and polls through the X session with `QThread::msleep`. The sound test writes a real recording with a fixed rate and format. It also separates skipping from failing: a server that runs but does not answer is a fault, while one that cannot start is skipped. Keeping three copies means every change to the arguments or the readiness check has to be made three times.

I am moving all of this into a shared sound-server class beside `x_session.h`, and the screen reader will hold one in place of the two QProcess members. It exposes a static `missingTool` for the pulseaudio tools, a `start` that takes the runtime folder and an environment, `address` for the socket, `startRecorder` for the discarding parec, and `stop`. I considered leaving the screen reader alone and sharing only between the two unit tests. That would keep the copy with the most delicate timing, the short-block recorder, out of the shared code. I also keep `start` returning a reason string instead of a bool, because all three callers report the text: the screen reader passes it up unchanged, and the sound test reads it to choose between skip and fail. That means the shared messages need to keep the "does not answer" wording.

Ordering matters in the screen reader. The environment passed to `start` does not yet contain `PULSE_SERVER`, so the shared readiness probe has to point pactl at the new socket itself. I insert the address only after start succeeds and before the session bus is launched, so that dbus, speech-dispatcher, orca and the game all inherit it. The recorder starts after that, as it did before. In `stop`, the buses are still stopped through `stopProcess`, and the sound server's own `stop` follows. That `stop` should end the recorder before the server and should be harmless when `start` never ran or failed halfway, because `stop` also runs from the destructor.

Once the copy is gone, `answers` has no callers. I need to check whether `waitUntil`, `kTimeoutMs` and the pulse-related includes are still used elsewhere in this file before dropping anything. `missingTool` still checks orca, speech-dispatcher and dbus-daemon itself, then asks the shared class, and the at-spi bus launcher check stays last. The header swap is already planned, and the build files need the new source added to every target that uses it.

For tests, the existing end-to-end runs should still bring up the reader and hear speech. The sound test should still skip on missing tools and fail on a server that does not answer. It would also help to pin down that the missing-tool text names the pulseaudio-utils package, and that calling `stop` twice, or without a `start`, does nothing.